The client settings answer fetched from the network is handed straight to the JSON parser. An answer nested hundreds of thousands of levels deep can exhaust the parser's stack and crash the bootstrapper before any error is reported. Such an answer should be refused whole, with no member applied and the defaults kept. The failure should be distinguishable from ordinary bad JSON so the bootstrapper can log it as a single warning line.

Today SimpleJSON::parse calls document.Parse with default flags, so rapidjson recurses once per array or object level. It sets parseFailed_ and an "SimpleJson, @offset: ..." message only when the parser returns. Invalid JSON already leaves every setting alone. A 400000-deep run of '[' never gets that far, because the stack runs out first. I'll scan the text for its nesting depth before parsing and refuse anything deeper than a fixed limit. The refusal sets parseFailed_ and a tooDeep_ flag, with a message in the same "SimpleJson, @offset" form. I'll also switch to the iterative parse flag, so depth never maps onto the stack. Relying on the iterative flag alone would not give callers a distinct reason to log, and the bootstrapper wants one warning line for this case only.

The scanner has to skip string contents. Brackets inside strings must not count, an escaped quote does not end a string, and an escaped backslash escapes nothing after it. The flag must be reset on every call. The test should pin a refusal that leaves influxUser as "zor" with the message prefix. It should also check that plain invalid JSON does not set the flag. Finally, it should check that a string holding more than 1000 brackets and escapes, next to 40 real levels, parses and applies correctly.